The game logic still decides how its board looks: it stores font sizes and letter colours on cells and labels. It should only report what things mean, such as whether the hint is revealed and how a cell is marked. The board windows should choose sizes and colours.

This Qt-side header defines two constexpr helpers next to Fonts. statusPointSize gives 12 when the trimmed caption is under 65 characters and 10 otherwise. hintPointSize gives 18 when the hint is revealed and 12 when it is not. Only the first needs rules/text.h, for trimmed. The game now reports meaning: the hint label has a revealed flag, cells carry a Mark instead of letterColour, and buildStatusLine yields the caption directly. That leaves the window to turn meaning into point sizes. I want those two rules in a small header of their own that does not depend on Qt, so they can be tested without a GUI. This header will include the new one, so current callers keep compiling unchanged. Dropping rules/text.h from here needs a check that nothing relied on it arriving through this header.

The behaviour stays the same; only where the rules live changes. Tests should pin both edges of the status rule: a trimmed caption of 64 characters gets 12 and one of 65 gets 10. Surrounding spaces should not count towards the length. They should also pin the hint sizes of 18 and 12. The game tests already drop their fontSize checks and assert revealed and mark instead.